When a multi-column structure is saved, the test checks only one leftover work file, 管理费用fzpz#.edb, so stray work files could go unnoticed. Saving a structure should leave none of its "#" work files in the unit folder, and the test should catch any that remain.

Today the test SavingAStructureKeepsTheLinesOfTheColumnsThatStay checks several things: the structure's column names, the office amounts, and that fpfa.edb holds no rows for 管理费用. It checks that only one work file, 管理费用fzpz#.edb, is gone. Saving a structure is now being made crash-safe. It enlists existing tables and the files it will create in a change, and the kill tests skip names containing "#" because the next save clears them. So the save probably also handles the template table's work file, fzpzmb#, and "old" variants of both work files. A normal, uninterrupted save must clean up all four.

I'll loop over the four names 管理费用fzpz#.edb, 管理费用fzpzmb#.edb, 管理费用fzpz#old.edb and 管理费用fzpzmb#old.edb. For each one I'll expect fs::FileExists on m_context.UnitPath(name) to be false, and stream the name into the failure message so a failure shows which file stayed. A loop is better than four separate assertions because it stays short and gives a clear message for each file.